Today step 1's list control is where the job's field names are kept, so step 2 and the preview read them back from the widget. The job state should hold those names itself, in list order with the copies field last, and the list should only display them.

Right now Paso1 builds the field list by adding items straight into McListBox. It uses anexarNombres for names read from a project file and AddItem for generated names, and contieneEspecial scans the widget to find the copies field. I want EstadoTrabajo to hold an mCampos vector as the real list. The page would check each name with NombreParaLista before storing it, turning TABs into spaces and turning down overlong names, and then show the result with MostrarCampos. A file name the list cannot hold still ends in Msg069 and the program closing. A generated name that cannot be held is left out of both the job and the list.

For the file-loading tests, I will check that mCampos.size() matches the head count that both the up-down and the list show. I will also check that NombresCampos(e()).value(0) gives the typed file's first name, "Viejo", so the state and the widget cannot drift apart.